The guided tour of the puzzle maker opens the maker screen and then leaves, so it never shows that the mouse wheel over the picture zooms in towards the pointer. The tour should show this, so that people watching it learn the maker's view can be zoomed.

Today TTour::PlanTheme runs a list of timed steps. For the maker it presses M or m from the selector, waits 1000 ms while the engine reports it is in the Maker screen, and then its escape steps back out. Nothing ever moves over the picture view. I want one more step between entering the maker and leaving it. That step sends a wheel event of 3 notches with the pointer a third of the way into the view, measured from the view's FLeft/FTop and FWidth/FHeight. I pick a third rather than the centre because zooming towards the mouse is easier to see off-centre. The step is guarded by on(&TGameEngine::Maker), like the maker step, and given 800 ms.

To reach the view I take FEngine.Maker().View() as a TDXWindow, so I need to include controls/UWindows.h. I am assuming the Wheel helper takes a delta, a second argument I pass as 0, and a point. I should confirm that signature before relying on it. The escape steps afterwards stay unchanged.